Reading a configuration file currently refuses any value below a row's form minimum, even though a file may legitimately hold values from 0 upwards. The file reader should accept those values, because only the form imposes the row's minimum. It should also report problems as findings in line order, covering more than just unrecognised lines, so the fuzz checks describe the new reading correctly.

The fuzz target now requires every accepted line to have a value between the row's minimum and maximum, and a refused line to have -1. The reader is changing so that a file may hold any value from 0 up to the row's maximum, while the form keeps showing from the row's minimum. The accepted-range check therefore has to use 0 as its lower bound. The refused case stays at -1. The round trip still has to hold: what configurationText writes from the form must read back to the same form with nothing reported.

The reading result is also moving from a list of unrecognised lines to a list of findings. Each finding has a line number, a text and a kind. I need to check that findings arrive in non-decreasing line order and that each text is already trimmed. The old rule that an unrecognised line is not blank only applies to the NotRecognised kind. Other kinds probably can carry empty text, so the non-blank check must not cover them. I should confirm which kinds exist in the reading code. A test should pin down the 0 boundary, the ordering and the trimmed text.